A download currently keeps a full in-memory copy of the file it is fetching, so memory use grows with the file's size. Large downloads should not need that much memory. The block digests that decide what gets refetched must still work, and a finished file still has to be exactly the bytes that were checked.

Today DownloadImage::Allocate callocs a buffer the size of the whole file. TargetFile then writes each chunk twice: once with pwrite into the file, and once into that buffer. FinishDownload has to check whether every pwrite landed, because the image can be right while the disk copy is short. I want to make the image a shared, read-write mapping of the target file itself. Writing into the image then is writing into the file, memory stays bounded, and the separate write path and its failure branch go away. So Map takes an fd and a size and calls mmap with MAP_SHARED. On MAP_FAILED it returns false. The deleter calls munmap with the captured length.

mmap rejects a zero length, so for an empty file I map one byte and never touch it, which keeps Exists() true. The file has to be at least size bytes long before it is mapped, and its space has to be reserved. Otherwise a write into the mapping could fault later on a full disk, and I would have no write error to report it with. That means TargetFile must reserve the space and open the file read-write before mapping. It also means the mapping has to be released before the checked file is remembered. A test should pin down that the bytes written through the image end up on disk, and that a size-0 download maps and closes cleanly.